When I choose a day in the month calendar, the agenda jumps to that day's week, but the "Semana Actual" arrows that lead back to today's week are not set for the chosen day. From a day after today's week I should get the arrow pointing back toward today. From a day before it, I should get the arrow pointing forward. Within today's own week neither arrow should appear. A found entry opening its week should keep its own arrow behaviour, which shows the arrow toward today even inside today's week. Without the right arrows, there is no quick way back to the current week.

Right now the diary's weekWanted signal carries nothing. WeekView listens to it and calls ShowWeek(SelectedDate), and Form1 listens separately to open section 4. Nothing on that path decides Image9 or Image10 from where the user came from or how they got there. ShowCurrentWeekButtons only reads m_diary.SelectedDate, and by then it already holds the new date. It also uses its own thresholds: after today for Image9, and more than 7 days before today for Image10. A found entry and a calendar day should not set the arrows the same way, and the signal gives no way to tell them apart.

I'll have showWeekOf remember the previous SelectedDate and emit it with an arrival kind, either FoundEntry or ChosenDay, with FoundEntry as the default so existing callers keep their meaning. I'll drop the WeekView connection and let Form1 call a single WeekView entry point, arriveFrom, right after Image7_Click(4). That fixes the order: the section switch runs first and the arrows are settled last. Two independent slots on the same signal would make that order fragile.

Inside arriveFrom, I first hide both arrows. Then I show the arrows for the previous day, through a ShowCurrentWeekButtons overload that takes a date. For ChosenDay, I show the arrow toward today (Image10 if the date is before today, otherwise Image9) before ShowWeek runs. ShowWeek is expected to take both arrows away when the week holds today, and that is what makes days inside today's week come out with no arrows. For FoundEntry, I call ShowWeek first and add the arrow afterwards, so it survives even within today's week. The calendar's day click probably still needs to pass ChosenDay; I should check that.

The test should become data-driven, with today fixed at Wednesday 3 April 2024. It covers 17 May, where only Image9 shows, last Saturday 30 March, where only Image10 shows, and Monday 1 April and Friday 5 April, where neither shows. The window has to be shown and exposed, because isVisible reflects real visibility. I set SelectedDate before opening the calendar, probably so it opens on that month, and compute the cell from the month's first weekday. The test should also check WeekStart as the Monday of the clicked date.